When a permissions file is rejected, the command line says only that the file is invalid, with no hint of what is wrong. A comment line, a blank line, a missing field, an entry without its closing parenthesis and a bad path all end in the same bare message. Each rejection should also name its cause and quote the offending entry or text where there is one, while the window keeps its short message. Two related messages should be more exact as well: an unsupported conditional entry type, and an entry dropped because its mask holds only SYNCHRONIZE.

Today every hard failure in the reader but an unknown entry type goes through `Fail(report)`, which calls `Say(report, kInvalidFile)` and returns `ReadStatus::Failed`. Some sites call `Say` first with a specific message, such as `kTooManyEntries`, `kInvalidPath`, `kBadListFlags` or `kNoParts`. Most do not. An empty entry type, a missing flags field, an empty mask, a missing pair of `;;` before the account, a line that does not split into style, level, path, mode and descriptor, and an entry with no closing `)` all end in the same bare "invalid file". A user at the command line cannot tell which line or field caused it.

`Say` already takes an optional detail string. I want `Fail` to require one and pass it on. The comment on `Fail` will say the detail is for whoever asks for it, the command line, and that the window's message stays bare. I expect `Say` already makes that split, but I still need to check how the window path treats the detail. Making the parameter required means no call site can fall back to the bare message. I could add a new message constant for each cause. That would spread one concept across many constants, and the window would have to learn each of them. A free-text detail under one message keeps the window unchanged.

Each call site gets its own wording. Entry problems are framed by a small helper, `InEntry`, so they read as "entry (…) has no type", "… has no mask", "… ends after its flags (a missing field)" and so on. In `ReadLine`, a missing field can mean the line was never a data line at all. A `LineProblem` helper tells apart a line starting with `#` (comments are not read), a line that is empty or holds only blanks, and a real missing field, which it names: style, level, path, mode or descriptor. The comment check looks only at the first character, so a `#` after leading blanks still counts as a missing field. That matches what the reader accepts. In `ReadPart`, a missing `)` has three causes. Trailing blanks after the last entry are checked with space and tab only. An entry whose `)` comes right at `position` is one that ends before it begins. Anything else is an unclosed entry. For the last two I quote at most the first 40 characters, because an entry can be as long as the file.

Two warnings should also get sharper. An entry refused because its mask counts as empty is reported as "its mask is empty", even when the mask is just SYNCHRONIZE (0x100000). Elsewhere SYNCHRONIZE is being dropped from every shown right. So when the refused entry's mask equals `kSynchronize`, the warning should say the mask "holds only SYNCHRONIZE". The `entry &&` guard stays, since `Add` may have taken the entry. For an unknown type, XA, XD, XU and ZA are real SDDL conditional types. The `kWrongType` detail should say that conditional entries are not supported, rather than calling them simply wrong.

Where a specific `Say` already came before `Fail`, as with too many entries, bad account, bad list flags, no parts and bad path, the second detail restates the subject briefly. It names the list, account, path or descriptor, so the command line still reports two lines and both are useful.

For tests, the import-warnings expectation for `(A;CI;0x100000;;;y)` has to change to the SYNCHRONIZE wording. New cases should pin down the command-line detail for a `#` line, a blank line, a line cut after the level, an entry without `)`, one of the form `()`, trailing blanks, each missing entry field, and a conditional `XA` type. They should also confirm the window-facing message is still the bare one.